The snapshot board assumes every device is added before the polling threads start and is never removed. A site reload now adds and removes devices while the run continues, so the board must accept devices joining at any time. A device that leaves must drop off the board and no longer show up.

Today SnapshotBoard keeps a std::deque of SnapshotSlot values and hands out references from add(). There is no lock, because the header's comment assumes every place exists before the threads start. Once a reload can add devices while current() is being read, that assumption breaks and the deque can be read during a change. There is also no way to take a device off the board. A removed device's slot would stay forever and its last snapshot would keep being reported.

My plan is for add() to return a shared_ptr<SnapshotSlot> and for the board to hold only weak_ptrs, so a device keeps its place for exactly as long as it is polled. I could add an explicit remove call, but then every teardown path would have to remember to use it. Ownership makes removal automatic. current() takes the mutex, erases expired entries as it walks, and skips slots that have no snapshot yet. Because it prunes, slots_ has to be mutable, and because the const current() locks it, mutex_ has to be mutable too. Callers that used the returned reference need updating. Tests should pin down that order is kept, that dropped slots vanish from current(), and that an add concurrent with current() does no harm.